The object cache is a single process-wide instance, so every test shares one cache and has to empty it and swap its store before and after each run. Tests should each get a cache of their own with a fresh store in a temporary folder. That way they stop leaking state into each other, and the shared singleton can go away.

Today CachFixture reaches the cache through CachManager::instance(). Both cach() and resetCach() are static, and they clear the memory, drop the serializer and re-enable the cache on the one shared object in SetUp and TearDown. That only works while every test runs in sequence against the same global. The project is removing CachManager::instance() entirely, and code such as loadTexture, saveTexture, readStoredGeometry and loadNextLevelRing now takes a cache explicitly or asks the node for it. So this fixture has nothing left to point at.

I will give the fixture a private CachManager member and have cach() return it. cach() and resetCach() can no longer be static, because they now work on per-test state. The body of resetCach() stays the same, since it goes through cach(). The class comment needs to say it is now the test's own cache. Any test that calls cach() statically, or that passes the fixture's cache into code that still reaches a global, still needs a look. A test should confirm that a fresh fixture starts with empty memory and its own store.